The octave driver only gets keypoints out after a whole DoG triple has been refined and described. Every accepted record is first gathered into a temporary feature list, then rescaled to input voxels in a second loop, then handed to the output keypoint callback in a third. That costs a list per triple, and a consumer sees nothing until the triple is done. Each accepted keypoint should reach the output callback as soon as it is accepted, in the same order and with the same values as now. Callers that want a list should keep getting one.

Today assemble_keypoints runs its refine-and-describe loop over minima and then maxima and calls feature_list_append on the list it is given. It always returns 0. assemble_keypoints_from_levels also takes a FeatureList&. It appends accepted records on the calling thread, one batch at a time, after the parallel descriptions. The describe hook of the octave passes passes that list straight through. run_octaves then builds a FeatureList per triple, rescales the whole list, and loops over it to call output.keypoint. The list exists only to carry records from one place to the next, so that is where to cut.

I'll add a RecordSink, a std::function taking a const Feature&, and move the loop body into a new assemble_keypoints_to that calls the sink instead of appending. assemble_keypoints becomes a thin wrapper that passes a lambda appending to its list and still returns 0, so its signature and its existing callers keep working. I could have turned the list into a growable buffer that the driver drains, but a callback lets the driver count, rescale and forward each record as it arrives, with no storage at all. For assemble_keypoints_from_levels I'll change the parameter to the sink outright. Its acceptance already happens on the calling thread, so the sink is never called from inside the parallel region. That matters because the sink may throw, which simply ends the assembly.

Other code has to follow. The describe override in both pass classes and the pure virtual in the interface header (which now needs the keypoint_pass header) take the sink in place of the list, and the test helper and the benchmark need to wrap their list in an appending lambda. rescale becomes a per-record function, applied to a copy so the working record is never altered. A test should pin down that the list path and the sink path produce the same records in the same order. It should also check that the added count still rises when no keypoint callback is set.